When the help page can't be opened, frmMain puts up a real modal warning box. That blocks automated tests and means nobody can check that the failure is actually reported. The warning should go through a replaceable seam, as browser opening already does, so tests can check its kind, icon, title and text.

Today frmMain::ShowHelp builds a URL and asks m_platform.openUrl to open it. If that fails, it calls QMessageBox::warning directly with the window title and a message naming the URL. Platform is already injected: the default constructor passes Platform::system() and tests pass a FakePlatform. The message box has no such seam, so a test that makes the browser fail would hang on a modal dialog.

I'll inject a Dialogs reference alongside Platform rather than trying to find and dismiss the box from a timer in tests. The injecting constructor takes Dialogs &, and the parent-only constructor delegates with Dialogs::system(). The new constructor has more than one required argument, so explicit no longer guards against an implicit conversion from a single value there and can go. Every caller that constructs frmMain(m_platform) has to pass a FakeDialogs too, including the key tests, the frmMain tests and the scroll benchmark. The benchmark's private BenchPlatform can be dropped in favour of the shared FakePlatform. Tests should pin down two cases. A failing browser should record exactly one warning message whose title is the window title and whose text contains cuescroll-help.html. A working browser should record no message.